The creep-event kernel divides a vector of unsigned 32-bit lanes by three. On WebAssembly SIMD builds this is slow, because WebAssembly has no vector integer division and compilers fall back to dividing each lane separately. I want that division to stay vectorised on WebAssembly while giving exactly the same results as before. Other targets should keep their current behaviour.

Today FourCreepEvents computes its third by reinterpreting difference + 1 as UnsignedLanes and writing a plain vector divide by 3u. On native targets the compiler handles that well. WebAssembly SIMD has no lane-wise integer division, so the divide probably becomes four scalar divisions plus lane extract and insert, in what is meant to be a tight vector loop. I plan to add a small helper, ThirdOf, next to SelectLanes in the common lanes header. It keeps the plain x / 3u everywhere except under __wasm_simd128__, so the other targets stay as they are. The shared header is a better home than inlining intrinsics at the call site, because another kernel may need the same division later.

On wasm I use the exact reciprocal. I widen each 32-bit lane to 64 bits with an unsigned extmul by the splatted 0xAAAAAAAB, shift right by 33, and shuffle the low halves of both 64-bit results back into four lanes. The constant has to go through int32 to fit the splat. The identity holds for every 32-bit unsigned x, including 0xFFFFFFFF. That covers difference + 1 wrapping when difference is negative, since moves masks those lanes anyway. A test should compare ThirdOf against scalar x / 3 for 0, 1, 2, 3, values near 2^31, and UINT32_MAX, plus random samples, and should run on a wasm build.